The source tree is formatted inconsistently. Some long statements are wrapped early while others run past the intended line length. Some one-line `case` bodies and `if` blocks squeeze several statements onto one line, include groups are out of order, and trailing comments do not line up. This file, the help viewer, has several of these spots. The whole tree should match the project's clang-format style, with a wide column limit and compound statements expanded, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the viewer, several places do not match what the formatter produces. The `signature` string_view is split across two lines even though it fits on one at the project's column width. In the viewer's key handling, `scan::down` and `scan::up` each carry an `if` plus a `break` on a single case line. In the line-editing loop, the enter check puts `result = true; break;` inside braces on one line. The `scan::left` and `scan::right` cases hold an `if` and `break` on one line, and the `scan::ctrlLeft` branch has `{ p = 0; break; }` inline. Single-statement cases such as `scan::home: select(1); break;` are already fine and should stay as they are.

The cause is hand formatting that has drifted from the style. I'd rather run the formatter over every file than fix this file alone, because the same drift shows up elsewhere. The help compiler has the same split `signature` line and overlong `error(...)` calls. There are misaligned trailing comments, a blank line doubled in the frame drawing code, and includes for `forms/...` and `datafile/...` that sit after the `platform/` and `screenkit/` ones. Reformatting everything in one pass keeps later diffs clean. Hand-editing only the worst spots would leave the next formatter run to churn them again.

The change must be purely whitespace and layout. Each multi-statement `case` keeps its `break` inside the case, and the `break` in the ctrlLeft brace block still leaves the switch before the word-skip loops run. Reordering includes could matter if some header depends on include order, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.